Effect commands on large photos are slow. Each one allocates and frees a picture-sized plane, and a 5000 x 3750 photo is 56 MB per plane. Most of that time goes to the system faulting in fresh small pages, not to the copy itself. Repeated effects on big pictures should get much faster.

Today a Plane holds its buffer in a plain unique_ptr to a uint8_t array. Allocation goes through make_unique or make_unique_for_overwrite, so every plane comes from the heap and goes back with delete[]. For planes of tens of megabytes, the heap probably maps fresh memory each time, and faulting it in 4 KiB at a time dominates. I want planes of at least 1 MiB to come from mmap with MADV_HUGEPAGE. When such a plane is freed, I keep the block in a small cache capped at 4 blocks and 512 MB. The next plane of the same byte size reuses it and is memset only when it must be zero-filled.

Because of that, the buffer's deleter has to know both the byte size and where the block came from. I give unique_ptr a stateful PlaneBlockDeleter holding those two facts. That is cleaner than a second member or a separate allocator object. Plane::releaseCachedBlocks lets callers hand the cached blocks back to the system. Sanitizer builds keep plain heap blocks so every access stays checked. Tests should pin down three things: a zero-filled plane reused from the cache reads all zeros, a plane with a different size never reuses a block, and clone() and moves still free correctly.